The property tables for the print-object classes (frame, line and shape) are hard to read and easy to get wrong. Every published property, such as Color, BoundLines, LineWidth or ShapeType, is declared with a hand-written pair of getter and setter lambdas that only forward to an accessor that already exists, and some add casts. Other model classes are being moved to one compact style of registration, and these three should follow. The property names, kinds, member names and default values must stay exactly as they are, so that existing reports stream and load the same way.

At present each StaticClassInfo in this file builds its TClassInfo from the props:: helpers (props::Color, props::SetOf, props::Int, props::Enum). Each call gets a name, for Enum and SetOf a name table, two lambdas, and a default. The lambdas only forward: the getter calls o.Color() or o.LineStyle(), and the setter calls the matching Set method. The one with some logic is the BoundLines setter, which casts a uint32_t to uint8_t before it calls SetBoundLines. Roughly three quarters of these initializer lists is this forwarding, and a wrong pairing of getter and setter would be hard to see when reading.

The cause is that props:: was written around callables rather than member pointers. The TProps<C> family can take member-function pointers directly. TrwPrintMark, the archive header, the font and the other print-header classes are being moved to it, and the PropertyHelpers include is being dropped there, so this file should move too. That lets me delete the PropertyHelpers include here and declare each property in one call as P::Color, P::Integer, P::Enum or P::Set with &C::Getter and &C::Setter. I could instead keep props:: and only tidy the lambdas, but then this file would use a different idiom from its neighbours and would still depend on a header the rest of the model is leaving. Using the shared TProps<C> vocabulary is the better choice.

The order of arguments changes and needs care. props::Enum and props::SetOf put the name table before the lambdas. P::Enum and P::Set take name, getter, setter, then the table, then the default. I need to keep kPenStyleNames, kShapeTypeNames and kColumnLineNames with the right properties, and keep every default as it is now: clNone for the frame's Color, clWhite for the shape's, clBlack for the line colours, 1 for the widths, TPenStyle::psSolid, TShapeType::stRectangle and kAllColumnLines. The property names and their order in the list also stay the same, because streaming depends on them.

The edge cases come from type deduction. SetBoundLines takes a uint8_t, while the old lambda took a uint32_t and narrowed it. P::Set probably has to deduce the value type from the member pointers and do its own conversion from the set's ordinal, so I need to check how it handles a uint8_t parameter. Integer getters such as BoundLinesWidth and LineWidth may return int32_t or something else. If any accessor is overloaded, or any setter takes a const reference, taking &C::X becomes ambiguous or the signature fails to match, so the compiler will show that. The enum getters return TPenStyle and TShapeType directly, and P::Enum should deduce those.

Apart from the include, nothing else in this file has to change. The members are already reachable, because the lambdas called them. PropertyHelpers.h can probably be retired once no other file uses it, but that needs a search rather than an assumption.

A test should load a report that uses every one of these properties, and one that leaves them at their defaults. It should check that the values round-trip and that the property list for each class keeps the same names, kinds, defaults and member tables as before. BoundLines needs a case with a partial set of values, to prove the uint8_t conversion still happens. ShapeType needs a value other than stRectangle, so the enum mapping is exercised and is not just falling back to its default.